Unattended runs of traspasor are hard to trust. A mistyped entry such as @Dato instead of @Datos is silently ignored, so the run transfers something other than what was meant. A last entry without its closing ";" loses part of its value without a word. Progress lines always go to standard error, even in scheduled runs where nobody reads them. Meanwhile real errors do not reliably reach standard error. Two runs from different program folders can also work on the same Orva database at once. I want typos refused, odd entries named, quiet runs quiet but errors still visible, and one run per Orva database.

Today a scheduled run looks each entry up by name and drops anything it does not know. A typo of a known name therefore just falls back to a default, and a cut last value is used as it is. The console front prints a status line to standard error for every progress change. The session code turns log echo off, so warnings and errors probably only reach the log file. The only lock before the session starts is probably per program folder. Two folders pointing at one Orva file, or a symlink to it, can therefore run side by side.

The fixes live in the session parameter check, the console front and the entry point, with a target lock after connecting to Orva. This file tests the program end to end, and it should pin the behaviour from the outside, as an operator sees it. That means exit code, standard output, standard error, the log file and whether the Orva file changed. So I need QSqlDatabase and QSqlQuery here, to break a copy of the demo database directly.

Entry findings become one data-driven test with four rows. An unknown @Foo warns and the run still finishes Paso 0. Misspelt @Dato and @DBNam end with ExitUsage, suggest the right name and print the "Uso: traspasor" line. They leave standard output empty, and the Orva copy's hash must be unchanged, since a typo must never alter a transfer. "@Caja=12345" with no ";" warns that the value was cut to "1234" and goes on. Each row checks that the same sentence also lands in traspasor.log, so I remove the log first. I also work on a fresh copy of orva.db every time so the hash check is fair.

Progress becomes opt-in. @Progreso=SI or NO decides it, and otherwise it depends on whether standard error is a terminal. In these tests standard error is a pipe, so the existing demo run should now have an empty standard error, and I assert that there. A separate run with @Progreso=SI must show "Actualizando Artículos..." on standard error and never on standard output, where the report goes. The counterpart is a quiet run that fails. I point KTZ_BASEDEDATOS at a missing folder and expect ExitNotFinished. Standard error must carry "ERROR" and the missing path but no progress line, because warnings and errors are echoed while progress is not.

The lock test is the fiddly one. The first run starts without DesdeTimer, so it opens its main window and stays alive holding the lock. I set its program folder through TRASPASOR_PROGRAM_FOLDER and poll its log for "Bloqueo tomado", with a generous timeout so a slow machine does not flake. The second run uses another folder and reaches the same file through QFile::link. That shows the lock follows the real file, not the path or the folder. It must exit with ExitLocked and name the holder with "proceso <pid> " and a start date beginning "20". Standard output must stay empty.

Then I kill the first process, so none of its clean-up code runs. The same second invocation must now succeed. This pins that the lock dies with its holder instead of leaving a stale marker behind. The session tests cover the finding rules themselves separately, including that no two known names are within one letter of each other.